The Qt version of Form1 lays out its controls at fixed pixel positions taken from the twips table. Those positions assume the default small font. When someone uses a larger desktop font, such as 11, 12 or 14 points, the captions and text no longer fit. Labels get cut off, and text runs under the boxes beside them. The window and every control should grow with the desktop font, both at startup and when the font changes while the window is open.

At the moment `CreateControl` places each widget at `TwipsToPixels` of its row's left, top, width and height. The constructor calls `setFixedSize` with `kClientWidthTwips` and `kClientHeightTwips`. None of this looks at the font, even though the table was laid out for a 12 px character height. The Win32 side is also to grow its geometry by a message-font scale, multiplying twips by dpi and then by `font_scale`. The Qt host needs the same behaviour. Qt already handles device pixels, so the only factor left to add is the font.

I will drop the per-control `setGeometry` and the `setFixedSize` call. In their place goes one placement step, `PlaceControls(*this)`, in a new `qt/layout_scale.h` helper. It probably measures the window's font, sizes the window and positions every named control from the table. Because it runs over the whole window, I can call it again whenever needed. Running it after `CreateControls` handles the starting font. A desktop font change arrives as `QEvent::FontChange`, so I will override `changeEvent`, pass the event to `QWidget::changeEvent` first, and then lay out again. Hidden controls keep their visibility, since `hide()` stays in `CreateControl`.

The test should run with `ZORVIK_TEST_FONT_POINTS` set and also change the application font while the window is open. It should check that the client size follows the drawn character height: 450 x 281 at 9 pt, 563 x 351 at 11, 600 x 375 at 12, and 713 x 445 at 14. It should also check that each control's rectangle scales the same way.